Today a network job such as a print or an echo to a remote DICOM printer runs to the end or until its own time limits expire. The person who started it cannot follow how far it has got or stop it. If a printer stops answering, the job just sits there for as long as the receive or overall limit allows. The job should be able to run on a background thread, report each step as it begins along with how many steps there are, and be cancellable from another thread. After a cancel the job should end promptly, abort the association, and log that the user cancelled it. The test suite needs to be able to exercise and check all of this.

The services are being given a control object, MCNetControl. It takes a step callback (m_onStep, called with the step number and the total), and it has a Cancel that can be called from any thread. The echo and print tests need a common way to start a service, wait until it reaches a particular step, cancel it there, and measure what happens next. Building that inside each test file would duplicate tricky threading code, so I'm putting it in the shared test header next to the log helpers.

The helper, RunAndCancelAt, runs the service on a std::thread. The step callback runs on the service's thread, so it appends the reported steps and the announced total under a mutex and notifies a condition variable. The test thread waits until the most recent step equals the target. It waits with wait_for in 10 ms slices and a 30-second deadline, so a service that never gets there fails the test through an EXPECT and does not hang it.

The print cases need a second condition: the scripted printer must already have received a certain number of PDUs. So the helper takes an optional ready predicate. I re-check it on each slice, because that condition changes on another thread and nothing notifies us when it does. Once the step has been reached, the service still has to get into its blocking wait, so the helper sleeps 300 ms before cancelling. That sleep is a heuristic, not a handshake, but the service has no observable "now waiting" event.

The helper times from Cancel to join and returns that duration with the result, the steps and nSteps. The tests can then check that the run failed, ended in under a second even though the limits are set to 20 seconds, and reported exactly steps 1 through n. StepsUpTo builds that expected sequence. Cases where the printer never accepts the connection still work, because their ready predicate asks for no PDUs and so holds at once. The worker captures by reference, which is fine because the join always happens before the helper returns.